A few statements in the template loading and saving code run past the project's line-length limit. These are the package lookup of the templates folder name, the host-read condition that tries the own-template type and then the older-document type, and the two "confirm replace, else return false" checks in SaveTemplate. The formatter check flags these lines, and they are awkward to read in side-by-side diffs. I want them wrapped to match the house style. How templates are located, loaded or saved must not change at all.

Right now four statements run too long. In HostTemplatesFolder, a single-line `if (package != nullptr)` calls GetListString with the document text list and kItemTemplatesFolder. In LoadTemplate, an `if` ORs two HostReadNamedData calls, first with kTypeOwnTemplate and then with kTypeOlderDocument. SaveTemplate has two one-line guards. One checks HostNameExists(name) in the host branch, the other checks file->Resolve() in the file branch, and each calls ConfirmStringListItem with kTemplateAlertReplace and returns false if the user declines. The other single-line `if` statements in the file, such as the early returns on an empty folder, are short enough to keep as they are.

I'm doing this as a formatting-only change that matches the wrap style used elsewhere. The body of an unbraced `if` moves to an indented next line. A long condition breaks after the `||`, with the second operand lined up under the first. I considered adding braces or pulling the conditions into named booleans. Named booleans would be worse for the HostReadNamedData pair: hoisting both calls out would drop short-circuit evaluation, so the older-document read could run even after the own-template read succeeds. Splitting at the operator keeps the evaluation order and the short circuit exactly as they are. Leaving the bodies unbraced keeps the style consistent with the nearby one-liners.

The risk is low but still real. When an unbraced body is moved to its own line, nothing else may slip in under the `if` by accident. Each return false and the GetListString call have to stay the only statement governed by their condition. I'll check that the following lines, the folder.Insert and the `VMemHandle handle = 0` declaration, still run unconditionally. No other code needs to change. A separate test doesn't make sense here. The existing template load and save tests should pass unchanged, and the formatter check should now come back clean for this file.